The main window holds an open project's state in a loose set of public fields: the record, the folder, the current key, the carets, the routine lists and the chooser's answer. The tree widget's items double as the project's node list, keyed by text with made-up suffixes. Other code reads and writes all of this directly. As a result, behaviour depends on what the tree happens to show. For example, building while the root is highlighted does not save the edited document first. I want one owner for the open-project state, with the window only displaying it. Outside code should read it and change it only through the window. A failed load should leave no project half open.

Today Form1 exposes Project, ProjectDir, CurrentKey, CaretPositions, FileRoutines, Tag and more as public members. The tree is a plain QTreeWidget whose items carry a key and an image number in item data roles. m_nodes is kept as a parallel list. nodeIndex does a linear indexOf. nodeByKey scans every item. uniqueKey appends a '#' and a counter because a name plus a counter can repeat. The tree is effectively the project model. saveBeforeBuild shows the cost: it looks at m_tree->currentItem(), gives up when the key is "r", and builds the path from the item's text. When the root is highlighted, a modified document is not saved before compiling.

The cause is that there is no project model apart from its rendering. I'll keep the state in a tarvel::OpenProject member, m_project. It holds the record, the folder, the nodes, the shown document, the carets and the routine lists. Form1 renders it. renderTree rebuilds the items from the nodes, and renderSelection, renderNodeImage and renderRootText update the parts that change. Each item stores only its node index in a single role. m_items maps index to item. nodeIndex reads the role and checks that node(index) is really that item, so a stale or foreign item yields 0. Keys, nodeByKey, nodeKey, nodeImage and uniqueKey all go away. I could keep the keys and just tidy them, but that keeps the '#' workaround and leaves meaning attached to display text. Indices are what the rest of the code uses anyway, for example node(2) as the main file.

Public access becomes read-only: project(), projectInfo(), browseDir(), splitOn() and the autocomplete getters. Writes go through setProjectInfo, setProjectName (which also sets the root text), setProjectAddresses and setFileRoutines, where the file index is the node index minus 2. Tag, BrowseDir and the rest move to private. The icons become a four-entry image list made once in the constructor. Slot 0 is empty, then closed, open and file. This replaces asking the style on every image change.

The build code has to follow. saveBeforeBuild saves m_project.shownFilePath() whenever the editor is modified and a project is open, regardless of the highlight. DoCompilation checks m_project.isOpen() instead of nodeCount() == 0. It also takes local copies of projectDir and info, and reads the main file's name from m_project.node(2).text. The constructor resets the record through setInfo. The tree becomes a ProjectTreeWidget, and it probably takes over the hidden header. A keyboard move in the tree should choose a document as a click does. How the old itemActivated hookup fits with that still needs a look. Whatever other code wrote Project or FileRoutines directly, likely the preferences and project dialogs and the routine scanner, needs to move to the setters.

Edge cases: LoadProject must end with no project open when the main file is missing or unreadable. closeProject empties the tree and editor, disables the project items and resets panel 2. showDocument and rememberCaret must keep the caret list aligned with file nodes. Duplicate file names in the tree are now harmless because nothing looks items up by text. Selecting an item must not count as the user expanding a node, so rendering runs under a QSignalBlocker.

Tests should pin down a few things. A build saves the shown document while the root is selected. A failed LoadProject leaves isOpen() false with an empty tree. nodeIndex round-trips with node() and returns 0 for null or unknown items. Two files with the same name get distinct nodes. setProjectName updates the root text.